The message service can inform, warn, report errors and ask yes/no-style questions, but it cannot ask for a line of text. Code that needs a typed answer, such as a name with a suggested default, has no route through the service. Tests therefore cannot script such an answer, and the fallback cannot answer it either.

Today TServicioMensajes offers Informar, Advertir, Error and Confirmar. Everything that needs a person goes through it: Qt boxes in the program, a scripted answerer in tests, and a fallback that writes to standard error and picks the first button. A text prompt needs a title, a prompt and a default, and it needs a way to say that the person cancelled. I make it a pure virtual PedirTexto that returns std::optional<std::string>, with nullopt meaning cancel. That is clearer than an empty-string sentinel, because an empty string is a valid answer.

Making it pure virtual forces every implementation to handle it. That covers the Qt service (a QInputDialog with "Aceptar"/"Cancelar", plus the existing modal Ejecutar helper made generic), the scripted test service (a queue of text answers, checked as exhausted at the end), the fallback, and any silent test doubles. The fallback has nobody to type, so it cancels. A test should pin that down.